When a graph report is exported to PDF or printed from a window that has not been saved to a file, the report's source section says only "live recording", "meter download, not saved" or "graph, not saved". For a live recording, the report does not say where the on-disk recording journal is. A graph that was recovered from an unsaved live recording is labelled as an ordinary live recording. Reports should name the journal's location when the window has one, and should mark recovered recordings as recovered, so a reader can trace where the data came from.

Today graphReportInput builds the report input from the chart's document and the user's choices. If the graph has a source file, it records the file name and its SHA-256. Otherwise it picks an origin string from isRealTime and isDataLogger. Nothing about the recording journal reaches the report. A graph flagged unsavedRecovery falls through to the same origin strings as any other unsaved window, so a recovered recording reads as a fresh live one.

I want the journal path to be a plain argument to graphReportInput. The report input then stays a simple function of what the caller hands it, and it can be built without the report code knowing how the main window tracks journals. Both callers, ExportReport1Click and printGraphReport, already reach the graph and can call journalOf. Each one passes the journal's path, or an empty string when there is no journal. That means including RecordingJournal.h here so journal->path() is usable. I could look the journal up inside graphReportInput instead, but journalOf is used from TfrmMain, and an explicit parameter keeps the helper honest about its inputs.

In the unsaved branch I set in.source.journal, converted with QDir::toNativeSeparators, but only when the path is non-empty. That way reports without a journal stay as they are. The new field on the report's source struct has to exist, and the report painter needs to print it; both still need a look. unsavedRecovery is checked before isRealTime, so a recovered window gets "recovered live recording". A saved-to-file graph keeps the file name and hash and gets no journal line. That is probably right, since the file is then the authoritative source.

A test should pin down four cases. A live window with a journal reports "live recording" plus the journal's native path. A recovered window reports "recovered live recording". An unsaved window without a journal shows no journal entry. A graph with a source file is unaffected. Export and print should produce the same source details.